The emulated board's link path behaves badly in two cases. If a dangling symlink is left at that path from an earlier run, starting a new board should quietly replace it with a working link. If the path holds a regular file, the run should be refused with an error and the file left intact. Nobody's data should be overwritten by accident, and stale links should not block a restart.

Today the test creates a `RunningBoard` with `options.link` pointing into the temp directory and only checks that a symlink appears there. It never puts anything at that path first, so nothing checks what opening does when the path already exists. A crashed run leaves a link to a pty that no longer exists. A careless `--link` argument could name a real file. I want opening the runner to handle these two cases differently. An existing symlink, even a dangling one, is ours to replace. Anything that is not a symlink is refused by throwing `std::system_error`. This is better than removing whatever sits at the path unconditionally: the link path comes from the user, and deleting a regular file would be destructive. The open code probably needs an lstat-style check before unlinking, and it needs to throw instead of removing the file.

The test should first create a link to "/nonexistent" at the path, start the board, and then require both `isSymLink()` and `exists()`. That proves the link was replaced and now resolves. Then it points `options.link` at a `QTemporaryFile`, builds a `Runner` that reuses the existing log, and expects `open()` to throw `std::system_error`. Finally it checks that the file still exists.